Conversion runs and undo now take a lock on the working folder and keep a journal in hidden subfolders. The test helpers cannot check this yet. The snapshot helper reads only the top-level regular files, so a test cannot compare the whole tree before and after a killed run. The "no temporary file left" check also flags the lock file, which is meant to stay. The helpers need to handle both.

Today `Instantanea` walks only the folder's top level with `directory_iterator` and keys each regular file by its bare filename. Anything a run keeps in hidden subfolders, such as the journal and undo folders, falls outside the snapshot. For tests that kill a run part way and then check that the next run or an undo leaves things as they were, I need the whole tree. So I'm adding a second helper, `InstantaneaCompleta`. It uses `recursive_directory_iterator` and keys each file by `fs::relative(...).generic_string()`, so names look the same on every platform. I'm not changing `Instantanea` itself, because existing callers probably depend on its flat, filename-only keys.

In `ComprobarIntactosOCompletos`, every dot-named entry counts as leftover temporary. The run lock's file is dot-named and deliberately stays after a run, so I exempt it by comparing the name with `kArchivoBloqueo` from `tabulix/run_lock.h`. The exemption is by exact name, so any other dot file still fails. The header gets a declaration for the new helper. Tests should show that a completed run leaves only the lock file behind. They should also show that the full snapshot, hidden folders included, can be compared across a crash.